Three problems with the HTTP adapter. When a call ends in a fault whose message is empty or missing, the log line names the fault type twice ("X: X"). When construction is refused over a bad setting, cleanup can run against a connection and worker pool that were never set up, when it should simply throw the invalid-argument fault. The configured extra headers and session cookie never reach the connection, and a caller cannot hand over a saved session cookie. I want every fault logged once as "type: message", bad settings refused cleanly with the setting named, and session resumption possible.

Today the completion path builds its error text in two ways. For a `MethodFault` it takes the type name and appends `FaultText(e)`. But `FaultText` already falls back to the type name when the fault carries no message, so a bare fault reads as "sample.BadShapeFault: sample.BadShapeFault". The canceled path uses `FaultText` alone, so there the type appears only when there is no message. I'll collapse this into a single `FaultLine` that starts from the type name (or "fault" when there is no type) and appends ": message" only when the first localizable message exists and is non-empty. An empty string shouldn't produce a dangling colon. Both catch arms then call it, so the name appears once and always comes first. Canceled calls now also lead with the type, which I think is the more useful line anyway.

The constructor problem is structural. `HttpAdapter` makes a default `Core` through `make_shared`, then fills in version, transport and executor one at a time, throwing `ThrowBadArgument` partway through. If it throws, the shared pointer still owns a fully built `Core`, so `~Core` runs `Shutdown()` while `transport` and `executor` are probably still null. Whether `Shutdown` tolerates that I'd have to read closely. It's fragile either way.

I could add null checks in `Shutdown`, but then every later reader has to remember those members might be absent. Better that a `Core` either exists whole or not at all. So I'll give `Core` a constructor that does all of it in the member initializer list. Static helpers do the work: `CheckedVersion` picks the version and refuses a missing version or `maxPendingCalls == 0`, and `MakeTransportConfig` builds the transport config. If anything throws there, including whatever the `Transport` constructor throws for a bad URL, pin or CA file, the `Core` constructor never finishes, its destructor never runs, and the members already built unwind by themselves. Member order matters: `settings` must be declared before `version`, `transport` and `executor`, and it is. I'll make those three `const`, because nothing should reassign them after construction.

While moving the config-building code I noticed that `settings.headers` and `settings.sessionCookie` were never copied into the config. I'll set `extraHeaders` and `sessionCookie`. That depends on `TransportConfig` having those fields, which I still need to check or add alongside.

For resuming a session, `GetSessionCookie` already exists. A matching `SetSessionCookie` will write the "tarn_session" cookie through the transport. It rejects values containing ';', ',', quotes, backslash or whitespace with a bad-argument fault naming "cookie", because such characters would break the cookie header. It also needs a declaration in the header and a `SetCookie` on the transport, which I should confirm exists. The command-line tool keeps its own `FaultText`. It should stop falling back to `e.what()` and use the type name the same way.

Tests should pin down three things. In the hook test, the fault error must begin with "sample.BadShapeFault" and contain that name nowhere else. The stderr logger line for a faulting call must contain " -> fault (500, " and name the type exactly once. A table of unusable settings should each throw `Fault::InvalidArgument` whose `invalidProperty` names the setting: empty URL, malformed URL, unbalanced bracket, wrong scheme, bad thumbprints (short, non-hex, odd length, wrong digest label), unreadable CA file, and zero pending calls. A crash or wrong fault type in that test would point straight back at the construction order.